When a journal is chosen, building the full path list for many files does more allocation work than it needs to. Each path should be built once, into a string of exactly the right size, so that loading large journals stays quick and uses less memory churn.

Right now chooseJournal makes FullPaths as a QStringList of n empty strings. It then loops ItemIndex from 0 to LastIndex, assigning Folders.at(ItemIndex) + Names.at(ItemIndex) into each slot. Every entry starts as a default string, gets a temporary from the concatenation, and is then assigned over that default. The temporary's capacity is whatever the concatenation machinery decides, not necessarily the exact length. With large journals this adds up.

I'll build a local QStringList, reserve n, and for each index reserve folder.size() + name.size() in a fresh QString. Then I append the folder and the name and append the result to the list. Finally I move the list into FullPaths. This keeps a single allocation per path at the exact size, and it avoids the default-construct-then-assign step. The loop bounds stay the same, so if LastIndex is n - 1 the list still ends up with n entries. When LastIndex is negative the list is simply empty. A test should check that FullPaths matches folder plus name for each entry, in order, including the empty journal.